The same split of a path into its folder and its file name is written out separately in several places: the pending output file, the distinct-files check and the output destination check. These copies could drift apart in how they treat a bare name or a root-level file. I want one shared definition that all of them use, so they stay consistent.

Right now this file has its own FolderOf and NameOf in an anonymous namespace. FolderOf gives "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. NameOf gives whatever follows the last slash, or the whole path when there is none. OutputDestination keeps an identical FolderOf, and DistinctFiles writes the same two expressions inline. I am moving both into a shared PathParts header and calling the name half FileNameOf. I am not keeping local wrappers, because then a copy could drift away from the others again.

The shared versions have to keep these exact results. A trailing slash must still yield an empty name, since PendingOutputFile rejects that case with "not a file name". "/x" must still have "/" as its folder, so the temporary file becomes "//…", which the code already produces today. DistinctFiles also relies on an empty name to return nullopt. Tests should cover "a", "/a", "d/a" and "d/".